The render tool's summary gives one speed line built from wall-clock time, and that time covers reading, processing and writing together. It cannot say how much of the cost is the plug-in itself. It also cannot say whether any single block came close to its real-time deadline, and an average can hide a spike that would drop out live. The wanted outcome: the summary also reports the wall-clock cost as a percentage of one core. It reports the plug-in's own share of the time, separate from file I/O. It also reports the slowest whole block, with its time, how much of its duration it used, and where it falls in the rendered audio.

Today renderAudio fills RenderStats::wallSeconds, which covers reading, processing and writing. printSummary turns that into one speed line: seconds of audio, wall time, times real time, and real-time factor. Nothing times inst.process by itself, so file I/O and the plug-in's work are mixed together. A single expensive block is also averaged away. For a real-time plug-in, the worst block against its deadline matters more than the mean.

I'll put a steady_clock pair around each inst.process call and add the result to a new processSeconds field. I'll also track the worst block by its time over the audio it carried (took·rate/block), not by raw time. This keeps the figure comparable to a deadline, and it is stored as slowestBlockShare together with the seconds it took. I only count calls where b.frames equals the requested block. A short final block would inflate its share unfairly and would also misstate the frame count printed. I record its position as (done − preroll)/rate, so the reported time is measured from the file's start and not from the preroll silence fed before it. Timing only the process call leaves pump and the output copy outside the measurement, which keeps the plug-in figure honest. The speed line gains "% of one core", which is just 100·wall/audio. A second "blocks" line prints only when slowestBlockShare is positive, meaning at least one whole block ran. That handles the case where --block is larger than the whole render.

Edge cases: processSeconds must never exceed wallSeconds, since it is nested inside it. The slowest-block position must fall in [0, audio). If every block is partial, the share stays 0 and the line is omitted instead of printing zeros.

The tests parse both lines with sscanf. They check the 0.6 s of audio (0.5 s input plus 0.1 s tail) and that the core percentage matches 100·wall/audio. They check that the plug-in's own share is positive and no larger than the core share (with a little slack for rounding). They check that the printed block size is 512, which is probably the default. They check that the share agrees with ms over the block duration within rounding, and that the position is non-negative and under 0.6 s. A second test uses --block 65536 on 0.2 s with no tail. There, the speed line appears and the blocks line does not. Widening a column in the benchmark printout is an unrelated cosmetic tweak.